Handing a large batch of items from one scene to another is meant to run in short slices so the UI stays responsive. Today, though, the first step takes the item index off every scene the items leave, and that alone can freeze the event loop for one long turn. Sliced hand-overs should have no long turn. Hand-overs done all at once should stay as fast as now. Every scene should end up indexed as before.

Today the Unindexing stage of MkItemHandOver walks every item, and for each scene an item sits in sets the index to NoIndex if it was BspTreeIndex, then records it in unindexed. The only exception is the target when the items keep their own scene's order. That helps a move done at once, because each removal would otherwise search the tree. But taking the index off sorts all of that scene's items in one go, so a sliced hand-over still begins with one long turn. That defeats the point of SliceMs. I'll move this into one helper, unindexSources(bool atOnce), declared next to order() and reindex(). When the move goes at once, it unindexes the source scenes. When it goes in slices, it leaves their index on, so each move pays a search but no slice runs long. It still unindexes the target whenever its own items are stacked again. The helper only looks at items from next onward, so finish() can call it in the Moving stage. The rest then goes at once out of unindexed scenes. reindex() still restores exactly what was unindexed.

While I'm here, items and last become QVector: a QList of QPointer probably holds each guard in a separate node. Any helper taking the old list type, such as alive(), has to follow. Tests should check that a sliced hand-over leaves the source's index method at BspTreeIndex throughout. They should also check that finish() mid-move still completes, that the target is unindexed when its items restack, and that every scene gets its index back afterwards.